Some counted repetitions compile into small regex programs, so they pass the size check, yet searching with them is very slow. A pattern such as a{1,10000}b keeps about ten thousand copies of the repetition live at every byte, and one long record under such a rule can stall masking for minutes. Compiling should reject these patterns with the usual "Compiled regex exceeds size limit of 10485760 bytes." message. Ordinary bounded patterns, like a UUID shape or a{1,1000}b, should still compile, so that an expensive rule fails when the configuration loads rather than during a search.

The size limit today looks only at the compiled instruction count. Patterns like a{200000} or ((((a{100}){100}){100}){100}) already fail with the size-limit message. Patterns like a{1,10000}b, ba{1,100000} or (?s).{100000} slip through, because RE2's own repetition handling keeps the program compact. The cost appears at search time, when every copy of the repetition can be a live thread at each byte. The masker tests describe exactly this: a text that takes over a minute under a[ab]{1,900}c.

I plan to count the copies that counted repetitions produce against the same limit, next to the instructions, and to multiply the counts through nesting. About a thousand copies should fit. This reuses the existing error, so callers and the masker's "cannot combine the mask rules" path need no new message. A separate limit or a separate error would mean new wording that every caller has to handle. Charging only the instructions can't work, because the instruction count is what stays small here.

The edge cases set where the line falls. Nesting multiplies: (?:a{1,40}){1,40} must fail while (?:a{1,30}){1,30} passes. Sibling repetitions add up, so a{600}b{600} fails as a whole even though each part is small. Character-class repetitions probably weigh more, since \w{1,150}x should pass while [\w]{1,300}x and (?:\w{1,10}){100} should fail. (?:[0-9a-f]{8}-){4}[0-9a-f]{12} must still compile.

The existing tests that use 1500 repetitions now go over budget, so I will lower them to 1010. That is still above RE2's limit of 1000, so they still show that larger counts compile when the program fits, and they keep the capture checks on (a|b){1010}(c). The masker's combine-error case needs smaller rules, x{600} and w{600}, which fit alone but not together. The test should pin down the full list of rejected and accepted patterns and the exact error text.